`orvanel ls --json` builds the whole listing as JSON values before writing any of it. It also does more path work per request than the common case needs, so large workspaces list more slowly than they should. I want the JSON listing produced more cheaply, with output that stays byte-for-byte what the JSON writer prints today at indent two. That includes every escape of control characters, quotes, backslashes and non-ASCII text. The output must be identical from a cold start and from the scan cache, and for every spelling of the workspace root, such as a trailing slash, a doubled slash or "/.". Scripts depend on this exact text.

Today `run_ls` in JSON mode fills an `nlohmann::ordered_json` array through `list_requests_json` and then hands it to the writer. Every request becomes an object with method, name, path and protocol before a single byte is printed. Each path comes from `store::workspace_relative_path`, which splits both the root and the request path into components every time. `EntryCache::key_of` rebuilds its key character by character to collapse repeated separators, even when the path has none.

I'll write the JSON text directly. The tree is walked depth first into rows, the output buffer is reserved up front, and each member is written with the writer's layout of two-space array items and four-space members. The escaping must match the writer exactly. The redaction code already has a private `json_escaped` that claims to do this, so I'll move that loop into a shared `base::append_json_escaped` and use it from both places instead of writing a third copy. The writer refuses invalid UTF-8 with its own error. So if any of the four texts fails `base::is_valid_utf8`, I return nothing and fall through to the existing `ordered_json` path, which keeps that error unchanged. An empty listing has to come out as "[]", as the writer prints it.

For the path work, I'll add two cheap early exits. `key_of` returns the native string unchanged when it contains no "//". `workspace_relative_path` takes the root's text plus one slash plus the rest, but only when the root doesn't end in '/' and the rest doesn't start with '/', isn't ".", and doesn't start with "./". Every other case still goes through the component comparison. That matters because the root can be named with a trailing slash, "//", "/." or "/./".

The test should build the expected document with `ordered_json` and `dump(2)` plus a newline, and compare stdout to it exactly. The names should cover all control characters from 0x01 to 0x1f, a quote, a backslash, an unescaped "/" and 0x7f. Non-ASCII names and paths should include an emoji and U+2028, and requests should sit both nested and at the top level. For each way of naming the root, it should run `ls --json` twice against a fresh LOCALAPPDATA, once cold and once warm from the cache, and expect the same bytes both times.